Several receive and TLS problems in the driver need fixing. A cipher suite named in `sslcipher` sometimes fails to connect, even though the parameter accepts the name. A gateway can raise the reply size limit through its own configuration beyond what the driver allows. It can also make the driver reserve memory for a huge announced body that never arrives. A read that outlives its deadline does not say which reply was awaited, and it leaves a stream behind that may be half-read. Each of these should fail cleanly or work, and tests should hold them there.

Today `offerCipherSuites` splits the requested suites into a TLS 1.2 cipher list and a TLS 1.3 suite list. When only TLS 1.2 suites are asked for, it still leaves TLS 1.3 enabled. The TLS library refuses a hello whose highest version has no suite, so a name like `TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256` probably parses but cannot dial. I will cap the maximum protocol version at TLS 1.2 when the 1.3 list is empty. I prefer that over clearing the 1.3 suite list and hoping the library copes, because the cap matches what the user asked for. A dial test should loop over TLS 1.2 RSA and ECDSA suites and TLS 1.3 suites, giving the gateway an RSA leaf where needed. It should check `cipherSuiteName`, the numeric `cipherSuite` from `m_auTLSCiphers[0]`, and the negotiated version, either 0x0303 or 0x0304.

The deadline handling is the deeper issue. The old `waitReady` and `setBlocking` were private to dial, which set a socket non-blocking and then blocking again. Adopted sockets were left as they came. A read on them therefore either waits forever or probably fails with an errno text like "temporarily unavailable" or "unknown error". I will make the wait a shared `waitForSocket` that takes a `Deadline`, polls only the socket when there is no canceller, and maps expiry to ETIMEDOUT. `adopt` then sets the socket non-blocking, so every wait goes through that bounded poll. Routing reads through the same poll avoids socket receive timeouts and the errno noise that comes with them.

On failure, the error should name the frame or header being read, then "Timed out waiting for the reply to the Start Request message", and then a cause in the form "read tcp local->remote: i/o timeout". Because part of a reply may already have been consumed, the connection must drop `m_socket` so nothing reuses a desynchronised stream. The test runs with and without TLS against a gateway that never answers, with a 200ms deadline. It also checks that neither of the old errno texts appears.

For size limits, `M_uMaxResponseSizeInBytes` comes from the database. It may lower the body limit but must not raise it past `kMaxIncomingBody`. The test sets the config to 0xFFFFFFFF and announces a 4 GiB body. It expects "exceeds the limit of N bytes", where N is `kMaxIncomingBody` on plain TCP and `kMaxIncomingBody + 52` under TLS, because the WebSocket frame also carries the 52-byte header. The socket must be closed afterwards as well.

Memory should grow only as bytes arrive, not from the announced length. The receive path probably sizes its buffer from the header, so I will grow it while reading instead. To test this, the gateway announces 48 MiB, sends 1000 bytes and goes silent under a 1500ms deadline. A sampler thread reads resident pages from /proc/self/statm every 5ms, and the test asserts peak growth stays under 16 MiB. The sampler needs `<atomic>`, `<fstream>`, `<algorithm>` and `sysconf` from `<unistd.h>`. Reading `peak` only after `join` keeps that access ordered.

Other pieces follow. Close should honour the connect timeout, so a silent logoff cannot hang it. The close tests become a fixture with a `logOnFake` helper and a test for a gateway that never answers logoff. Trust-source caching gets its own test. The dial code now computes `cancelFd` once and passes it to `waitForSocket`.